PDF text extraction jumbles pages that put a table of contents next to a body column whose lines sit on a different line pitch. Lines from the two blocks get interleaved instead of being read block by block. It also mixes up tables whose row labels were drawn before their figures. Each contents entry should read out to its page number, the whole list should come before the column, and table rows should stay intact.

The reading-order test in DocDistillerBridgeTest already covers a bank statement, where labels, dates and amounts on one baseline must join into a single row. What it lacks is a page with two text blocks side by side on unequal line pitches. There, grouping by vertical position alone probably pairs a contents entry with whatever column line happens to sit near the same height. That splits the dot leader from its page number and weaves the paragraph into the list. The likely fix is in the layout code that groups glyphs into lines and blocks. It should treat a run of lines with a steady pitch as one block and emit it whole before moving to its neighbour. It must not lean on drawing order, because the table in the same file writes row labels first and figures later, yet still has to come out row by row.

I am adding a contents.pdf fixture and an expected string to the table-driven case. The expected text pins down several things. Each dotted entry must end with its number on the same line, for example "Smaller fixes … 11". All six entries must come before the seven column lines. The table must read "Paper 1 200 1 150" through "Total 4 480 4 660" in order, with the thousands groups kept as they are. The fixture file itself still has to be created alongside the test data.